Undoing an edit on the grid brings back cells, merges and band sizes and hiding. It does not bring back the formats that column and row bands give their lines, such as style and font. After undo, empty cells can keep showing the wrong style or font. Snapshots should capture and restore those line formats as well.

Today TGdGridSnapshot keeps the scope's cells, the merges meeting its rectangles (when asked), and the columns' and rows' sizes, hiding and row data. Line formatting now lives in TGdLineFormats. Cell paint resolves style and font for empty cells through it, and a cell's font without its own falls back to LineFontAt. So a snapshot that skips those formats leaves undo incomplete. I'll have the snapshot hold a TGdLineFormats::TState, captured for the scope in the constructor initializer. That needs the GdLineFormats header here. I'd rather let TGdLineFormats decide what belongs to a scope than copy column and row style fields by hand in the snapshot.

In Restore, the line formats go back after merges and before RestoreCells. Cell restores may read the line font, for example when deciding whether a font is the parent one, so the line formats should already be in place. A test should change a band's style or font, undo, and check that StyleAt and LineFontAt match the original. It should also check that cells keeping a parent font follow the restored line.